The rendering tests do not yet cover two behaviours that skins rely on, so a regression in either would go unnoticed. First, changing a control's `bkimage` at run time must take effect on the next paint. That includes the case where the first image could not be loaded, and the case where the new value is a full image description with a `dest` rectangle. Second, a Label should centre its text vertically by default, and "center" and "vcenter" should mean the same thing. "bottom" should still place the text at the bottom.

Today a control can start with a `bkimage` that points at a missing file, such as res\none.png. I want to confirm the rest of the image attribute path by rendering, not by reading attributes back. The first paint should leave the pixel at (5,5) black. Setting `bkimage` to res\red.png through `SetAttribute` should then turn that pixel pure red. The risk is that a failed load gets remembered for the control and blocks the new text. So I assert on the second render rather than assuming it, and if it fails, the image cache and attribute parsing still need a look. A third step switches to "file='res\blue.png' dest='0,0,5,5'". It checks that a quoted description with a destination is parsed after a plain path was used. The pixel at (2,2) should be blue and (7,7) black, which proves `dest` limits the drawing instead of stretching it over the 10×10 surface.

For labels, I render "Wg" in white on a 60×60 surface with a 60-pixel-high Label. The pair has both an ascender and a descender, so the ink spans a realistic line height. I loop over no `valign`, "center" and "vcenter". Rows 0–18 and 42–60 must be empty, and the band 18–42 must hold more than ten lit pixels. That pins default centring and the alias in one pass. The `valign` string goes into the failure message through `quillon_test::Utf8`, so a failing variant is identifiable.

A separate "bottom" render needs rows 0–40 empty and more than ten lit pixels in 40–60. This shows the centring comes from the default and is not forced on every label. The bands are wide enough to tolerate font metric differences while still telling top, centre and bottom apart.